The multiplexer behaviour is spread over two tests, and the one for choosing "none" is weak. It restores after claiming only one non-blank channel, so a slot that comes back blank cannot be told apart from a slot that was emptied. The "none" check should run inside the claim-and-give-back scenario, so that distinct original types in several slots are shown to come back exactly.

Right now multiplexerNoneRestoresTheSnapshotTakenOnFocus sets only channel 1 to kTypeMono, snapshots, claims with choice 2, then picks 0. It checks that type(0) is kTypeBlank and type(1) is kTypeMono, and that a second pick of 0 returns false. Because channel 0 was blank to begin with, that assertion would also pass if "none" simply released the claim and blanked everything. In multiplexerClaimsA1ToA4AndGivesThemBack, the snapshot taken on focus has mono at channel 0 and flip-flop at channel 2, and the test has just confirmed that the claim blanks channel 4 while keeping the rest of row 2 in ChanSetup. So I am putting the "none" check at that point: ChooseMultiplexer(cfg, 0) must return true and bring back kTypeMono and kTypeFlipFlop, and choosing 0 again must return false. Then I delete the separate test.

The order matters. The last part of the test re-snapshots to show that a saved claim becomes unused. Once "none" has restored the types, I have to call ChooseMultiplexer(cfg, 2) again before SnapshotChannelTypes. Otherwise the new snapshot would hold the restored types, and the all-blank expectation would be testing the wrong state. The test should pin down three things: restore returns the exact prior types per slot, a repeated pick reports no change, and a claim that is already in the snapshot is released to blank.